A one-file rename's result only carries a failure count, so whoever ran it cannot see which steps went wrong or what they reported unless they also watched the sink. The result should carry every error report from both halves of the rename, together with the source and the selected text. It should also use a per-file outcome that other callers, such as the command line, can share.

Today PrepareRename and FinishRename each build a StepGuard over env.sink, or over a throwaway ReportList when there is no sink. Each keeps only an integer: job.failures from the first half, then outcome.failures as the sum of both. RenameOutcome has its own Kind enum with Copied. The reports themselves go to the sink and are lost from the result. I want the per-file result to be the shared FileOutcome with OutcomeKind, holding source, text, destination and the reports in order. To get the reports, I put a small collecting sink between the guard and the caller's sink. It appends each report to a vector and forwards it if a sink exists. This keeps live reporting as it is. The alternative, reading them back from the caller's sink, fails when there is no sink, and it mixes files together.

PreparedRename carries its reports vector, and FinishRename seeds outcome.reports from it before collecting its own. The Failed rule becomes "any report and no placed copy", where placed means Renamed or AlreadyThere. A placed copy that still had reports stays placed. In the CLI, `failures > 0` turns into `!reports.empty()`, both for printText and for the placed-copy case. The switch gains a Stopped case that counts as failed. The tests rename Copied to Renamed. They should also check that a failing file's outcome holds the same reports, with the same lines, as the sink received.